The plain extremum kernel's check that every value is ordinary (no NaN, no zero) is being made cheaper. The test for it only probes a handful of positions. It should probe every position, and also pin the cases the cheaper check could get wrong: an infinity next to a bad value, and series so tiny or so huge that the check misjudges them. In those cases results must still match the exact loop.

Today the refusal test plants a NaN, 0.0 or -0.0 at six chosen positions per period: 0, p/2, p, 2p+1, 4p and the last index. That was enough while the kernel tested each value with its own plain2 mask. Now the kernel multiplies values together and tests one product per four offsets, with a leftover pair tested alone. So a bad value's detection depends on where it falls within a group, and a few positions are no longer a fair sample. I loop over every index instead. I also put an infinity at the next index, because zero times infinity gives NaN rather than zero. The product must still come out non-plain there, and the test should show that the infinity does not hide the zero.

The products bring a second risk. Very small values can underflow to zero and refuse a perfectly plain series, and very large ones can overflow. The kernel's comment accepts the underflow as a cost in time only, since the exact loop then runs. So the single-runs test gains a series scaled by 1e-300, which should be refused and still produce the loop's outputs and states. It also gains one scaled by 1e300 with an infinity at index 20. Both run through the same max/min and stepwise comparisons as plain, zeros and nan, so whichever path the kernel takes, results must match bit for bit.